When an owner-drawn control's drawing code throws during a WM_DRAWITEM, the exception should not escape from inside a window procedure and unwind through Windows' own frames. It should stay kept and surface once the outer call into Windows returns, as other handlers' exceptions now do.

native::DrawItem runs inside a window procedure. It builds the VCL-style draw item and passes it to the control as CN_DRAWITEM through ::SendMessage, which is probably the platform's own SendMessage. SubclassProc now catches whatever a procedure throws and hands it to KeepException, returning 0. The point is for the exception to be raised again only after the outermost call into Windows has returned. If the platform's SendMessage raises kept exceptions again when it returns, as I expect, then the draw path would throw right here, inside Windows' callback. I need to confirm that against its code.

The fix is to send CN_DRAWITEM with native::SendMessage, which goes straight to the API. The control's exception then stays kept in SubclassProc until the enclosing native call returns. I am not adding a separate try/catch in DrawItem, because the subclass procedure already does the keeping. The reflected notification paths, and possibly WM_MEASUREITEM, may need the same check. A test should throw from a control's draw handler and assert that the exception arrives once, after the outer Windows call, and that drawing then continues normally.